When HAP bridges are configured to listen on a specific host address, the default mDNS registration doesn't know that address. Discovery may then point controllers at an address the bridges aren't listening on. The default announcements should carry the configured address, so accessories are reachable where they are actually bound.

Today `HapIntegration::create` uses `options.mdns` if the caller supplied one. Otherwise it builds a `HapCoreMdnsRegister` from `ctx.mdns()` alone, so the register has no idea that `options.hap_host` pins the bridges to one address. I want the default path to hand the register an optional bound address. The register's constructor probably needs a second parameter for that, and I still need to check how it uses the address when announcing. A caller-supplied `mdns` stays untouched, because that caller owns the announcement behaviour.

`hap_host` is a string. I parse it with `asio::ip::make_address` in its error-code form, so nothing throws. If it isn't a valid address, I leave `bound` empty instead of failing `create`. Each bridge's start already rejects a bad host on its own, so reporting it here too would fail twice. Tests should pin three cases: no host means no bound address, a valid IPv4 or IPv6 host is passed through, and an unparsable host neither throws nor fails integration creation.